Two boss fights in the demo levels are unfair or unreadable. The waypoint boss (type 21) flies along a line low enough to run into a hero who is only standing there. Its drops and dives also come down too fast to dodge after seeing them. Its first waypoint should sit high on the left, in full view. The companion-throwing boss (type 94) in stage 10's second arena holds the hero in place, but nothing on screen shows why he cannot move. The hold should be drawn as a bramble tangle over his feet.

In `arenaBody`, the `anchors` lambda writes three `link` lines. All three sit at y(380). The first is at x(200), and the other two are at x 400/590 when the arena is walled or 436/672 when it is not. Every boss shares them, and case 21 just appends `anchors()` after its `object 3003` line. For the waypoint boss, whose waypoints these are, that is the problem. The floor line is at 432 and a standing hero's body reaches 85 px above it. A boss whose feet are at 380 is in his body, so he gets hit without doing anything. Anything it drops from there also has almost no distance to fall before it reaches his head.

I want the other bosses untouched, so I'll give the lambda parameters with defaults: the first waypoint's x and y, and a y for the other two. The defaults are the present 200/380/380. The walled/unwalled x values for links 2 and 3 stay as they are. I could write a separate anchor string just for case 21, but that would duplicate the walled logic. For type 21 the first waypoint goes to x 250, y 265. Each round starts there and the boss leaps back to it after a landing. That spot is high on the left, below the view's top at 182 and right of the health pips. The other two go to y 278, well above a standing hero's head. From there only a hero who jumps meets the boss, and its drop falls 8 steps or more before reaching him. That fits with the dive wind-up and the landed-drop duration that are being lengthened elsewhere. I also need to confirm that feet at 278 stay clear of the gauge's bar. I'll record the reasoning behind the numbers in a comment next to the constants, because nothing else explains them.

The second part is in `bossArenaPairLevel`. Layer 3 is the ground drawn in front of the actors. At present it has "." above the floor row, `kTileGround` on it and `kTileWall` below. When `secondType == 94` I'll place a new `kTileTangle` tile in the row just above `floorRowAt(c)`, for columns from `kArenaColumns + 1` on. That starts the tangle at the camera's left limit for the second arena, where the hold begins. I still need to check that this offset matches the limits the scripts set. Because `floorRowAt` varies by column, the tangle follows the floor's shape. Drawing it in layer 3 puts it in front of the hero's feet without changing collision. The tile is meant to be open above, and I'll have to confirm that it isn't solid in whatever decides standing.

This also depends on another file. Tile frame 21 has to exist in the demo tile set, with the frame count bumped, and layer 3 needs its tiles loaded at all. The loader probably has to add the tile record for layer 3 when the level has one. Otherwise the tangle, and the ground in front of a companion falling through the floor, would not draw.

Edge cases: with `secondType` other than 94 the map comes out exactly as before. The non-walled arena in the first slot is unaffected because the tangle starts past `kArenaColumns`. The boss arenas inside stages still get the same anchors for every type except 21.

Tests should pin down several things. Through stage 10's second fight, whenever the hero stands unhurt, part of his pixels in the band just above his feet should be covered in the frame. A bounced companion below the floor line should show none of its own pixels. The landed drop's animation should last exactly `kLandedDropSteps`. For the waypoint boss, its waypoints should keep its feet above a standing hero's head.